A valuation that stops early reports why only as a bare string, and the empty string stands for "no problem". Tree summaries and list faults work the same way. The reason a tree could not be valued should be one success-or-failure result everywhere, not a string that callers test for emptiness.

Today TreeValuation keeps stopMessage as a QString, and complete() is just stopMessage.isEmpty(). TreeSummary::fault is a string as well. valueTreeRow already gets an Outcome back from overlayTree, but it unwraps it into text with message(), and the list document then tests isEmpty() again. I will make the field an Outcome named stop and have complete() return stop.ok(). Then the failure travels intact from the engine through to the summary, and "valued" and "complete" both ask the same question. An alternative is to keep the string and add a flag next to it. I reject that because the two could disagree, and Outcome already carries both the ok state and the message.

Anything that writes the stop reason into the report, or compares it, now has to read stop.message(). The code in valueTreeInputs that falls back to "Trädet kunde inte värderas." should check complete() and build its own failure. Tests need to build Outcome::failure where they used to assign a string. They should also pin down two things: the plain and reported paths give the same stop message, and a report ends with "Beräkningen avbröts: " plus that message exactly when the valuation is incomplete.